The journal tests define their own raw SQLite connection helper inline. That helper stands in for another program, or the sqlite3 shell, opening the journal file directly. Other tests also need to poke at a database file this way, for example to plant old schemas, corrupt rows or read back values. They should not have to copy the helper. Make that raw-connection helper available to any test in the suite, and have the journal test use the shared copy.

Today the journal test file carries a RawDb class in its anonymous namespace. It opens a path with sqlite3_open and reports a failed open through ADD_FAILURE. It exposes Exec, which runs sql through sqlite3_exec and records the error text on failure, and Int, which prepares a statement, steps once and returns the first column as int64, or -1 if nothing comes back. It forbids copying and closes the handle in its destructor. Because it sits in an anonymous namespace inside one test file, no other test can reach it. I want other tests that touch SQLite files directly to share it, so I'll move it into its own test-support header, raw_db.h. The journal test will include that header in place of sqlite3.h, which it will no longer use directly.

The class should move as it is, with the same behaviour: ADD_FAILURE rather than a fatal assertion, so it stays usable from a constructor; -1 as the no-row sentinel; no copying. In the header it has to leave the anonymous namespace. I'll define it inline or header-only so several test files can include it without ODR trouble. The header needs its own includes for sqlite3.h, gtest, string and cstdint. The test build target probably needs its include path adjusted so "raw_db.h" resolves, and that still needs checking. The existing journal tests running unchanged is enough to confirm the move kept behaviour intact.